The equivalence test for the vectorised point-cloud and colour-picture paths only knows "vector on" or "vector off". Once the frame code has more than one vector width (AVX2 and AVX-512), the test can only exercise whichever path the processor would pick. The narrower path goes untested on any machine that supports the wider one. Each available vector path should be checked on its own, bit for bit, against the portable loops. A path the processor cannot run should be skipped, not failed. The colour-range cases should also cover offsets past 2^16 and the invalid codes.

Today the fixture uses set_enabled(true/false), with one switch between the portable loops and "the vector path". SetUp skips when set_enabled(true) fails. agree() runs the call with the switch off, then on, and compares the bytes. The frame code now picks among several widths, an AVX2 path and an AVX-512 path. The library side asks for a Path from frame_vec::path() and passes it to cmap_pixels and pcl_pixels. A boolean switch can no longer say which vector path runs, so one on/off pair leaves one width unchecked on whatever machine runs the tests.

I'll turn FrameVector into a value-parameterised suite over Path, using set_widest in place of set_enabled. SetUp calls set_widest(GetParam()) and skips with "not on this processor" when that returns false. So an AVX2-only machine still runs the Avx2 instance and skips Avx512. In agree() the reference run uses set_widest(Path::portable), and the run under test uses set_widest(GetParam()). TearDown restores set_widest(Path::avx512), the widest width. That matches how the lens-fill test resets to FillPath::avx512, and it probably falls back to the best the processor can do. I instantiate only avx2 and avx512, because portable against portable proves nothing. A small path_name function gives the readable names Avx2 and Avx512. I use a named function instead of a lambda to match the fill_name style elsewhere, and that needs <string>.

I could instead loop over paths inside each test body. The parameterised suite is better: each width shows up as its own test in the report, and GTEST_SKIP works per width. The lens-fill test already switched to the same pattern with FillPath, so the two suites stay alike.

The colour side gains new arithmetic. The AVX-512 code now splits out a millimetres step, and the callers build an mm_table per call. The range list needs cases aimed at those spots. {-100, 100} gives offsets that pass 2^16 at a scale that still moves the index. {63, 66} covers the invalid codes, which sit in the low sixties of metres in these images. In the point-cloud test I narrow the pseudo-colour range from 9.5 to 7.5 m. The ends 0.5 and 9.5 were evenly spread, and a less round span probably makes the truncation of offset times scale land off exact boundaries more often. Both ranges are fine for the comparison, so this is a sharpening, not a fix.

Edge cases the existing loops already cover still matter for both widths. The random images carry NaN, infinities, zero, 60 m, the invalid codes, negative values and tiny values. The pixel count 320*240+7 is no multiple of 8 or 16. There are two buffer lengths: room for every point, and px/3+2, which ends inside the image. Together they check that each width stops its whole groups at the same place and that the scalar tail finishes the job. agree() fills both buffers with 0xA5, so bytes past the returned count must also match, which catches a vector path writing beyond its stop.

Other code must already be in place: set_widest and Path in frame_vec.h, and path() honouring the setting. The test should pin down that for each width the returned count and every output byte equal the portable result, across all three output formats and all camera parameters.